The test helper that walks an AVI file to work out its ground truth reads the whole recording into memory before it starts. That is fine for small files, but the new OpenDML recordings run past 1 GiB and carry an AVIX extension part. Walking one of them should not mean holding over a gigabyte in memory. The truth should also record how many RIFF parts the file has, so the tests can check that the reader sees every part of a multi-part recording and not just the first.

Right now the Walker's constructor calls ReadBytes on the file and keeps the result in a Bytes member. Every lookup goes through IdAt and U32, which read four bytes at an offset into that buffer. When the walk meets a RIFF header it steps into the list. If the list type is AVIX it moves 12 bytes on and carries on. Nothing notes that a part began there. With the OpenDML recordings the ffmpeg recipe produces, the buffer grows past 1 GiB per file, and several such files may be walked in one test run.

The walk only ever needs four bytes at a time: a FourCC or a little-endian u32. It also moves forward through the file, for the most part. So I want a small reader that keeps one 64 KiB block of the file. When a request for four bytes at some position does not fall wholly inside that block, it loads a fresh block starting at that position. The block length is the smaller of 64 KiB and what is left of the file. Memory-mapping would also work, but it brings platform code into a test helper, and a plain ifstream with seekg and read is enough. The file size comes from std::filesystem::file_size, so size() and the existing Has() bounds checks keep working unchanged.

There are a few edges to watch. Near the end of the file the block can be shorter than four bytes. That is fine only because callers check Has() before reading, and I need to keep that true. A failed open or a short read throws a runtime_error that names the file or the position, instead of returning garbage. IdAt and U32 are const, but loading a block changes state, so the member becomes mutable. Seeking backwards, for example to re-read a header, just reloads a block. That is correct, only slower.

For the part count, I bump truth_.parts each time the walk steps into a RIFF list in the movi loop. Truth needs a parts field for this. I also still need to check whether the leading RIFF AVI part is counted elsewhere, so that the total comes out right. A test should walk the finalised OpenDML recording and the ones killed at various points, and check the part count against what the reader reports. The small existing recordings should still give exactly the truth they gave before.